The light-curve settings dialog mishandles two situations. If a cut-out is shown and I change something that affects the magnitudes, such as a comparison star's magnitude, OK does not recalculate them. The curve keeps showing the old values until I zoom back, and that makes the dialog look broken. Separately, if OK is refused, either because a value is out of range or because I answer Yes to "Es wird weder Max noch Min gesucht", and I then press Abbrechen, the values I typed still get taken over. Cancel should restore what was there before.

In ApplySettingsToData the magnitudes are recalculated only when m_nZoomLevel is 0, through OnMagCalculation. At any deeper zoom level nothing is recalculated. The reason is clear enough: OnMagCalculation resets the time bounds to the whole curve, so calling it would throw the cut-out away. Skipping it keeps the cut-out but silently drops the new comparison magnitude. ZoomBack already solves the same conflict. It saves m_dJDmin, m_dJDmax, m_dPeriod, m_dEpoch, m_iJDmin, m_iJDmax and m_nPointsRead, calls OnMagCalculation, and then puts them back, together with the magnitude bounds of the level it restores.

I will pull the time-interval part of that save-and-restore out into a CPeriodView member, CalculateMagnitudesInShownInterval. ZoomBack will call it and keep restoring m_fMagMin and m_fMagMax itself, because those belong to the zoom level being restored. ApplySettingsToData will call it whenever m_nZoomLevel is not 0. There it should not restore the magnitude bounds: a new comparison magnitude moves the whole curve, so the bounds should move too. I could copy the save-and-restore block into ApplySettingsToData, but two copies of a seven-field list would drift apart the next time a field is added.

The refused OK is a separate problem, in SET_Lichtkurve::onOk. updateData(true) writes every control into the members before any check. A range failure returns with the members already overwritten, and so does the Yes answer to the extrema question. The dialog stays open, so Abbrechen then closes it with the typed values still in the members. I still need to check exactly how the caller reads the dialog after Abbrechen. Whatever the details, the members must hold the old values after a refused OK.

The fix is to take a snapshot before updateData and restore it on both refusal paths. The controls still show what was typed, so the next OK picks it up again. Listing every member by hand would be fragile. Instead I will move the value members into a plain struct, SET_LichtkurveValues, and have SET_Lichtkurve inherit from both platform::Dialog and that struct. The snapshot and the restore then each become a single assignment through a reference to the base.

One edge case matters. Esc after the recalculation must still return to the whole curve with the new magnitudes, and ZoomBack does this through the same helper. Level 0 keeps calling OnMagCalculation exactly as before.

The first test will build 100 points directly, with a varying flux for the variable and a constant flux for one comparison star. It computes the magnitudes, cuts out 2459000.205 to 2459000.405, and then sets field 1027 from 12 to 11. After OK I expect m_fMag[30] to drop by 1, the zoom level to stay at 1, and the interval to be unchanged. That means m_dPeriod near 0.2, the epoch at the cut start, m_iJDmin 21, m_iJDmax 40, m_nPointsRead 20, and the magnitude bounds shifted by -1. Going back with ZoomBack should reach level 0 and keep the shifted magnitude. The second test covers two refusals: order 0 in field 1052, answered with "zwischen 1 und 22", and the extrema question answered Yes. In each case it types a name and a comparison magnitude, triggers the refusal, and presses Abbrechen. It then checks that the star name, m_fCompMagV[1] and m_nFourierOrder are all unchanged, and that every expected message came up.